The row-minimum cache that tracks the smallest value of a distance map's search region computes each row's minimum with its own hand-written eight-lane loop and a NaN fallback scan. The same per-row reduction belongs with the library's other image kernels, where it can be shared, optimised and tested in one place. The class should compute its row minima through the library's shared row-minimum routine, both at construction and when masking a band of rows. Results must not change: NaN samples are skipped, and a row with no numbers gives NaN.

Today RowMinima fills min_ by calling a private update(v) for every row of the search region in the constructor, and mask() calls update for each row from rows.first up to rows.end. update takes the minimum in eight lanes over whole groups of eight, finishes the tail serially, and relies on NaN never winning a `<` comparison. If the result is still infinity it scans the row again for any non-NaN value and sets NaN only when there is none, so an all-infinity row keeps infinity and an all-NaN row gives NaN. The class comment promises the same answer as one row-major scan with kitMinIndex_32f_C1.

I am moving this per-row reduction into a library kernel, kitRowMin_32f_C1R. It takes a source pointer, the step, an ImSize and an output array, and writes one minimum per row. The constructor then makes one call over the full search size starting at d.data. mask() calls it with d_.pixel(0, rows.first), the same step, a size of search_.width by rows.end minus rows.first, and output at min_.data() plus rows.first. I guard on rows.end > rows.first so an empty band never passes a zero or negative height. One call per band is better than a per-row wrapper because the kernel can run across rows and keep whatever vectorisation it has. With the kernel in place, update and its lane logic go away.

The kernel must keep the NaN semantics exactly: skip NaN, give NaN for a row with no number, and give infinity for a row of infinities. It has to be added to the library's kernel set, and that still needs doing or checking. Tests should compare the kernel with a scalar reference on rows with NaN, all-NaN rows, all-infinity rows and widths that are not multiples of eight. They should also check that find() after several masks still matches a full kitMinIndex_32f_C1 scan.